Positions reported for elements on a page are sometimes wrong when they are counted on from the previous element. In particular, a page starting with a UTF-8 byte-order mark can get a column one too far once counting starts from the very beginning, because the mark must take no column. Positions counted in order should always match what the line index gives from scratch, while staying fast on long one-line minified pages.

Right now `PagePositions::At` goes to `index_.At` only on the first call or when asked about an earlier offset. Otherwise it scans the bytes since `at_` itself. It counts LF, CR LF and lone CR as line ends, and restarts the column at 1 plus `CodePoints` of the text after the last break, or adds `CodePoints` of all the text to the column when there is no break. That copies the line index's rules instead of using them, so the two can drift apart. The mark is one such case. If the first place asked is at or inside the mark, the next call counts the mark's bytes as a code point, but the line index gives the mark no column.

Rather than patch the hand-written line counting, I'll ask the line index for the line through a new `LineOf` query. It only needs the upper_bound over line starts, with no column work. I count on only when the offset is not before `at_`, sits on the same line as the last position, and `at_` is at least `kByteOrderMarkSize` (3), so the mark is never inside the counted span. In every other case I fall back to `index_.At`. A new line then costs one count from its line's start, which keeps a minified single line cheap. The header comment needs the same update.

A check-level test should show columns on one line after a mark, then on the next line. A randomized test should mix CR LF, lone CR, LF and multibyte characters after a mark, sometimes step back, go past the end, and check that every answer equals `LineIndex::At`.